Once a PAD has been generated, the Qt wizard's finished page offers no way to look at the quality figures and byte histogram that the analyzer computed. Users have no way to see whether the new PAD looks random. They want a button on that page that opens a small window with this report.

The Dialog interface is getting a virtual ShowQualityReport that takes a QualityReportView. By default it does nothing, so backends that have no window for it can ignore it. The console backend ignores it on purpose, because `analyze --report` already serves that role there. The test dialog records each report it is asked to show. The Qt backend in this file only has AskPassphrase, BringToFront and the other calls, with nothing that shows the report, so I need to override ShowQualityReport here. I plan to build a QualityReportDialog from the view and run it modally the way the other child windows are run: ChildParent() for the parent and RunChild to execute it. That keeps parenting and modality consistent with the rest of the file. The outcome does not matter, so I discard it.

The view contains only texts that are already translated, plus the counts. It holds no key material, so the window does not need to scrub anything when it closes. The driver is responsible for the case where no generation has succeeded yet. This file also needs the new include. Tests belong at the driver level, using the recording dialog: after a successful generation exactly one report should be recorded, and before that nothing should be recorded.